The CSV table readers report failure as a plain string, where an empty string means success. That convention is easy to misuse, and it reads differently from the rest of the codebase, which has a proper result type. Table reading and its callbacks should report success or failure through that result type. This test of quoted-field parsing has to keep passing against the new interface.

Today TableReader::OnHeader and OnRow return std::string, and so do CsvColumns::Bind and ReadTable. An empty string means go on. This test's CollectingReader follows that convention. It binds stop_id as required and stop_name as optional, appends each row as "number:id=name;", and returns {}. It opens the feed by hand through Feed::Open with an error string, then compares ReadTable's return against "". I am moving the whole interface to Result<void>, with Fail for errors, and renaming CsvRow::Field to GetField, so this helper reader has to follow.

The reader's overrides change their return type. Bind's result can still be returned as is, and {} probably still builds a successful Result<void>. Field calls become GetField. In the test body I drop the manual Feed::Open and error string and use feed.OpenFolder(), which I expect the fixture to provide. I wrap ReadTable in ErrorOf, which probably yields the failure text or an empty string on success, so the expectation of "" stays the same. The expected rows string stays unchanged, so the test still checks quoted commas, doubled quotes, embedded newlines, CRLF endings, blank lines and trimmed padding.